In ADODS_gxbBeforeOpen, each risk-point lookup is written as one "table:column" string. Every pass of the loop splits that string again to get the two names. This makes the lookup table hard to read and easy to get wrong. A missing or misplaced colon would only show up at runtime. I want the table and column named as separate fields, with the results unchanged.

Today the function builds an array of pairs. Each pair holds a C string such as "qavo_sbp_gxb:sbp_zs" and a value from f (sbp, dbp, tc, bmi). Inside the range-for it turns the string into a QString, splits it on ':', and passes parts.at(0) and parts.at(1) to BandValue along with the value, person.sex and error. The points are summed, and it returns false as soon as a lookup fails. The split costs a little on every call. More importantly, the packing is fragile. A typo such as a missing colon makes parts.at(1) go out of range and probably assert, and the compiler cannot catch it.

I'll add a small local struct with separate table, bound and value members and list the same four rows in it. Each name is converted with QString::fromLatin1 right where BandValue is called. I'm choosing a named struct over a std::tuple or a nested pair because field names read better than positions. BandValue's signature stays the same, and so do the order of the lookups, the early return and the accumulation. A test should check that the total points for known sbp, dbp, tc and bmi inputs match the current behaviour, and that a failing BandValue still returns false.